When the browser gets several arguments that are not a command, it prints the whole usage text to stderr, which buries the actual mistake. It should name the problem on one line and point to where to read more. Also, failing for lack of a display should report the window module's exit status, so scripts see one consistent code when no window can open.

Today `main` sends no arguments, or one image path, to `RunWindow`. Anything longer that reached this point is not a known command, and for it `main` prints `HeadlessUsageText()` and returns `kExitBadCommandLine`. The header now declares `BadCommandLineText(problem)`, which gives the problem on one line and where to read more. The headless commands probably already report their errors that way, so the fall-through here should use it too. The problem text should say why this line is wrong: "the window shows one image; commands begin with --". The exit status stays `kExitBadCommandLine`.

In `RunWindow`, when DISPLAY is unset, the message stays the same, but the return becomes `kExitNoWindowModule` instead of `kExitNoDisplay`. The exit constants have left the headless header for `ExitStatus.h`. I still need to check that `kExitNoWindowModule` is defined there and whether anything else still uses `kExitNoDisplay`.

Tests should pin two things. Two non-option arguments must give `kExitBadCommandLine` and the one-line text rather than the full usage. No DISPLAY must give `kExitNoWindowModule`.